The cue-editing messages, such as "Invalid crossfade time entered" and "Invalid step duration entered", are hardcoded English and cannot be translated. They should go through the project's translation mechanism so that translated builds show them in the user's language. This matters for non-English users.

Right now this header defines InvalidCrossfadeText and InvalidStepDurationText as plain inline constexpr C strings. The cue grid passes them straight to ShowUserMessage, so no translation tool ever sees them and they show in English. They have to stay constexpr const char* because the grid picks one of them based on the column, so I can't call a runtime lookup in the header. Instead I'll wrap each literal in K7_TEXT_NOOP under the "k7::Edits" context. That marks the string for extraction and still leaves it a compile-time pointer. This header then needs util/UserText.h. The caller in the cue grid must do the real lookup with UserText("k7::Edits", ...) at the point where the message is shown. The context passed there has to match the one used in the marker, or the lookup will miss.

The same mark-now, look-up-later pattern fits the MachinePoint invalid messages and RelayStateText, so those change in the same way. Messages built by joining strings, such as the cue lists, the delete question and the renumber question, become whole sentences with %1-style arguments filled by FillArguments, so translators get complete phrases. A test should check two things: the untranslated output is unchanged, and each marker's context matches its lookup.